The Options dialog has two pages that edit a list of names: the title-case exceptions page and the categories page. Each builds and wires its own copy of the same controls: a text field, an Add button, a naturally sorted multi-select list, and Edit and Delete buttons, with Enter and double-click shortcuts. The title-case page also has its own copy of the edit-selected-item logic. Because these copies can drift apart, both pages should behave the same way from one shared definition. Nothing the user sees or does should change.

Today the CTitleCasePage constructor builds its own controls. There is a QLineEdit limited to 75 characters, an "&Add" button, a CSortedListBox using NaturalCompare with ExtendedSelection, and "&Edit" and "&Delete" buttons. It turns off autoDefault on the buttons. It connects each button's clicked signal, connects the list's itemDoubleClicked to Edit, and calls TakeEnterFor so that Enter in the field runs Add. CCategoriesPage repeats almost exactly the same block. The only differences are the member names (m_name instead of m_word) and where the controls sit in the grid. The title-case Edit works like this: it takes SelectedCurrent, reports "Please select an item. (The current item may have been deselected.)" if there is none, otherwise deletes that row, puts its text into the field, gives the field focus, and marks the page changed. That is general name-list behaviour that has nothing to do with title case.

The problem is duplication, not a bug. Two copies of the construction and wiring mean a fix to one, such as a different length limit or another shortcut, can easily miss the other. I plan to put both pieces on the COptionsPage base as protected helpers. MakeNameList will build the five controls, apply the shared settings, make the connections, and return them in a small NameList struct. EditCurrentName will hold the select-or-complain edit step.

I considered a self-contained composite widget, but the two grids differ. The title-case page has a label row above the field and puts a Default button in the button column at row 4. The categories page starts at row 0 and puts a rename checkbox and a combo box below. If the helper hands back the raw pointers, each page keeps full control of its layout, and only the repeated setup moves. The add, edit and remove actions are passed as std::function. That way each page keeps its own Add, Edit and Delete methods, and the categories page keeps its rename bookkeeping. EditCurrentName can be static and take the Prompter, because it needs no page state. It returns a bool so that CTitleCasePage::Edit calls Changed only when a row was actually taken out.

There are a few ordering details. MakeNameList has to run before label->setBuddy, because the buddy is now m_names.field. The Default button is not part of the shared set, so it still needs its own setAutoDefault(false) call. The helper puts the text into the field before deleting the row, while the old code deleted the row first. The text is copied out either way, so the result is the same. The member is declared with {} initialisation so its pointers are null until the constructor assigns them.

Several other things must change with this. The base header needs a forward declaration of CSortedListBox plus the struct and the two declarations. The base source needs the includes for SortedListBox, Prompter and NaturalCompare. The categories page switches to m_names, and its NameField and CategoryList accessors return m_names.field and m_names.list. The title-case header probably still declares m_word and m_list, so it needs a look and should get a NameList member instead. Every use of the list in Fill, Add, Delete and Apply moves to m_names.list.

Tests should pin down that nothing changed for the user. On both pages, Enter in the field adds a name, and a double-click on a row moves its text back into the field with focus. Edit with nothing selected shows the error and does not mark the page modified. A case-insensitive duplicate is refused and the existing row is selected. The field accepts at most 75 characters. The list sorts in natural order and allows multiple selection for Delete.